The rotated-draw benchmark only compares the scalar, SSE2 and AVX2 drawing paths. The drawing code is getting an AVX-512 level, so the benchmark should also run at that level and label it. That way its speed can be measured against the narrower lanes on processors that have it.

BM_RotatedDraw takes its argument as a SIMD level, passes it to the drawing through KitTest_SetSimdLevel, and puts the level's name in the label: 2 is "AVX2", 1 is "SSE2", and anything else falls to "scalar". It is registered with Arg(2), Arg(1) and Arg(0), widest first. With level 3 meaning AVX-512, a run at 3 today would be labelled "scalar", which is wrong. So I extend the label chain with level == 3 giving "AVX-512" and register Arg(3) ahead of the others, keeping the widest-first order the comment describes.

The level is capped at what the processor has. On a machine without AVX-512, Arg(3) probably runs at a lower level while still being labelled "AVX-512". I should check whether the benchmark labels from the requested level or from the level KitTest_SetSimdLevel returns. If it uses the requested one, I should think about labelling from the returned level so results aren't misread. The reset to 99 afterwards stays as it is, restoring the widest available level.